Every time a query is scored, each call to bm25, max_bm25 and max_block_term recomputes the same per-query quantities from scratch. These are each term's idf from N and its df, and each fuzzy alternative's weight. The calls run once per candidate, once per interval and once per posting block, so these repeated recomputations waste time on every search. The values depend only on the live count, the average document length, df and edit distance. They should be worked out once per query and reused across candidates, and the scores must stay exactly as they are now.

Today the scoring header offers three free functions. All three take live_count and avg_doc_len every time. bm25 scores one matched interval, max_bm25 bounds a whole candidate from its TermCounts, and max_block_term bounds what a posting block can add. Search::for_each_candidate reads live_count and avg_doc_len up front and threads them into block_score and into the max_bm25 early cutoff. search_page does the same for the per-candidate bound and for every interval the matcher yields. Each of these calls derives an idf from live_count and df, and a weight from the distance, although across one query those inputs repeat endlessly.

I want to turn this into a per-query object, a Scorer built from live_count and avg_doc_len, with bm25, max_bm25 and max_block_term as members that no longer take those two arguments. It keeps a flat_hash_map of idf by df, plus a one-entry fast path (last_df_, last_idf_) for the common case of consecutive lookups on the same list. Weights go in a small array indexed by distance, with 0 marking "not yet computed". A 0 weight is never a real value, since exact matches weigh 1 and fuzzy ones weigh kFuzzyWeight. last_df_ starts at UINT64_MAX because no posting list is that long, so the first lookup always misses. I could instead precompute idfs from the parsed query's tokens. But the dfs of fuzzy alternatives only turn up as the intersection expands them, so lazy memoising fits better than an up-front table. The methods are non-const because they fill the cache.

There are edge cases. The weights array has four slots, so I must check that distance never exceeds 3 in the matcher. I probably need a bound check or a fallback that computes without caching. Cached values must be bit-identical to the uncached ones, or the bound proofs in the header comment break. Those proofs say bm25 never exceeds max_bm25, and that max_block_term dominates block terms. Computing the value once with the same expression keeps that property. Empty collections (live_count 0) and the odd averages must behave as before, including 0, negative and NaN, which count as average documents. I also reword the header comment. max_bm25 is really called with intersection->min_length(), which is a floor on dl rather than dl = 0.

Search::for_each_candidate gains a query::Scorer& parameter, so the header declaring it needs to include the scoring header. search_page builds the scorer once and passes it through. Its own uses switch to the members, and live_count stays there for its other uses. Scorer is not thread-safe, which is fine because it is per-query and local.

For the tests, the existing suites should carry over unchanged in value. Those are the formula checks, the empty collection, averages without meaning, the sum of best alternatives, and the fuzz tests where max_bm25 bounds every interval and max_block_term bounds every posting. In the fuzz test one Scorer should serve both the bound and the interval scores, so that the caching is exercised across calls with varying df and distance.